When a status banner is already showing and a different window becomes key, later banner updates such as progress never appear on the new window. The banner should move to the new key window, already in place and showing, and keep taking updates.

Today `setProgress` and `setActivityIndicator` only call `present` on `m_view` if it exists. `m_view` still belongs to the old key window's status bar. Only `viewForKeyWindow` rebuilds the view under the new key window, so after a key change the updates go to a view nobody sees. Even when the view is rebuilt, the new `StatusBannerView` starts off-screen at a negative y offset, and nothing presents the current state. I'll route both setters through `viewForKeyWindow()`. `setActivityIndicator` only does this while `m_state.showing`, so it doesn't create a view for a hidden banner. When a fresh view is made while a banner is showing, I'll present the state and call `slide(true, false)` so it lands in place straight away. The view's constructor should also `hide()` it, so a view made while nothing is showing stays hidden.

The test shows a query-style banner and then makes a second `AppWindow` key. After setting progress, it finds "statusBanner" under the new window's status bar. It checks that the banner is visible, that its geometry is 0,0,375,20, and that the progress is 0.5. Last, it makes the fixture's window key again so later tests aren't affected.